The processing-account screen has a grid area, but nothing sets it up, so no rows from the processing query ever appear there. Operators need the grid to list the working-table records with these columns: a tick-box column for choosing rows, item number, sell time, ticket number, ticket name, number of tourists, unit price, total price, payment type, check status and operator. It should match the look of the settle-account screen, with a dark header and the selected row in black on light yellow. It should be read-only, so rows cannot be added or deleted there. Closing the screen must not crash.

Today the frame constructor builds the layout, the queries, the data source ds_process and the two popup menus with their items. It wires the menu clicks and fills the user and payment-type combo boxes. The grid cxgrd1 comes from the layout, but the frame never gives it a table view or a level. No columns exist and nothing binds it to ds_process, so the query's results have nowhere to show. The destructor is defaulted.

The settle-account frame needs the same kind of grid: the same font, row and header heights, a dark header style, and centred columns. Writing that setup twice invites the two screens to drift apart. So I am putting the common part in a small shared sales unit. It has a routine that configures a view against a grid, a data source and a header style. It has a factory for the header style and a routine that adds one column from a plain description: name, caption, field name, width and optional editor kind. It also has a helper that recolours a cell when its row is selected. Each frame then keeps only a table of its own columns plus a few lines of wiring.

For this frame the column table starts with the tick-box column bound to SeletedNO. The odd spelling stays because the column and field names have to match what the query returns. After it come ItemNO, the sale fields, the ticket-type and payment-type names, the check flag and sysuser_name, each with its fixed width. The view gets inserting and deleting turned off, because this screen only reviews records. Unlike the settle frame, I am not giving it a separate selection style. The selected-row colouring comes from the custom-draw handler alone, which calls the shared helper. The helper only acts when the cell is selected.

The header needs matching member declarations: the view, the level, the style repository and the header style. It also needs forward declarations for the grid, style and canvas types, and the custom-draw handler. The style repository is created with the frame as its parent, so the frame owns it like the other non-visual parts.

Teardown is the tricky part. Once the view is bound to ds_process, the grid holds a pointer into the data source and, through it, the query. The queries and ds_process are owned by the frame. Which of them Qt destroys first, relative to the grid the layout placed, is not something I want to depend on. If the data source went first, the grid would probably touch a dead object as it shut down. So the destructor deletes ui->cxgrd1 explicitly, before anything else is released, and a comment says why. The settle frame gets the identical destructor.

A test should build the frame and check four things. First, the view has exactly these eleven columns in this order, with the listed field names, captions and widths. Second, only the first column uses the check-box editor. Third, inserting and deleting are off. Fourth, the view's data source is ds_process. The custom-draw handler should set a light-yellow brush and black font for a selected cell, and leave an unselected cell alone. Finally, constructing and destroying the frame with the process query open should finish cleanly.